Some lines in the add-in's C++ sources are longer than the project's column limit. One is the trap.run call in HiztegiLeihoaErakutsi that stores the selected word in window.hitza. The code should be reflowed to the standard line width so the formatter check passes and reviews stay readable. Behaviour must not change.

In HiztegiLeihoaErakutsi, one trap.run call holds a lambda on a single line. The lambda assigns the first word of the active window's selection to window.hitza, and the line runs past the column limit. Several other files have the same kind of overflow: long parameter lists, chained calls and EXPECT_THAT assertions. Some also have include and using lists out of order. So this is a formatting pass across the code base, not a fix to logic. Here the call has to wrap. I break it after the opening parenthesis and keep the lambda body whole on the next line, because that line then fits and the body stays easy to read.

Nothing about the order of calls changes. The same expression runs inside the same trap. The later checks of trap.number() against kNoDocument and kObjectMissing are untouched, as is the message to the user. No new test is needed. The existing tests should still pass, and the formatter should report this file as clean.